Each of our command-line ROS tools, align_replay and align_dock_trials among them, carries its own copy of the same startup and shutdown boilerplate. That covers splitting ROS arguments, reporting parse errors with usage, initialising on the private domain, catching errors and shutting down. The copies can drift apart. We want one shared behaviour so every tool starts, fails and exits the same way.

Today main in align_replay does everything itself. It calls split_ros_arguments and runs parse_options on the tool's own arguments. An std::invalid_argument becomes exit code 2: the message is printed with the "align_replay: " prefix only when it is non-empty, followed by kUsage. After parsing, it builds a const char* vector from the ROS arguments and calls rclcpp::init with private_domain_init_options. It then runs replay, turns any std::exception into an "align_replay: error: " line with status 1, and calls rclcpp::shutdown if rclcpp::ok(). The align_dock_trials main is the same apart from its name and the run function, so the duplication is the real problem.

I'll move this sequence into a shared helper in align_tools, templated on the options type. It takes argc, argv, the tool name used for message prefixes, the usage text, the parser and the run function. A plain copy-paste fix, or a macro, would leave the same drift risk. Each main then becomes a single call, and the private_domain include gives way to the new header. The helper has to keep every detail: exit code 2 with the usage text, silence for empty messages, status 1 on a thrown error, and the conditional shutdown. The ros_argv strings have to stay alive until init returns. Tests should pin down the exit codes and the stderr prefixes for both tools.